The autopilot ignores the Guardian. It does not dodge the Guardian's bullets, so the ship flies straight into them. It also never flies under the Guardian to shoot it while the Guardian is alive and above the ship. The autopilot should treat the Guardian's shots as dangers to avoid and should treat a live Guardian above the ship as something to line up under and fire at, the same way it already handles the cash sucker.

Right now add_threats builds obstacles from seekers and, while the formation is busy, from moving aliens. Nothing comes from game.guardian. In add_targets, the cash sucker is the last thing added as a target, and only when it is live and at or above the ship. The planner therefore has no idea the Guardian exists. I'll loop over kGuardianBullets and use guardian_box to get each live bullet's hit box and velocity. Each one becomes an Obstacle with a margin of 3 and the same kShotHitWeight and kShotNearWeight as other shots, so the bullets count as ordinary shots. I'll skip slots where guardian_box returns false. The Guardian becomes a target in the same pattern as the sucker: add_target at x + 64 with a 64 half-width. This probably assumes a 128-wide sprite, which I still need to confirm. I'll use a strict "y < sy" so the Guardian only counts while it is above the ship.

The test should put player two left of the Guardian and check that the ship steers right without firing. It should then place the ship under the Guardian and check that it fires on exactly one of two ticks. Finally it should kill the Guardian and check that firing stops.